The soak benchmarks each carry their own copy of the heap measurement. That means a private mallinfo2-based "heap in use" helper and hand-written counters for heap after warm-up, heap at end, and growth per 1000 polls. The copies can drift, so two benchmarks might report the same figure under different names or formulas. Both benchmarks should measure and report heap figures the same way, using one shared definition. Their counter output should then be directly comparable when looking for leaks over long runs.

Right now this benchmark defines its own HeapInUse in an anonymous namespace, which sums uordblks and hblkhd from mallinfo2. It samples the heap after every poll. It records the value at the warm-up boundary (i + 1 == polls / 5) and the highest value after that, and then it sets four heap counters itself. The growth figure is (atEnd − afterWarmUp) divided by the post-warm-up poll count, scaled to 1000 polls. A sibling benchmark also includes malloc.h, probably for similar measurement, and that duplication is what I want to remove.

I'll move the measurement into a shared bench header and call bench::HeapInUse at both sampling points. A single bench::ReportHeap(state, afterWarmUp, atEnd, polls - polls / 5) replaces the warm-up, end and growth counters. The local malloc.h include goes away. The highest-after counter depends on the per-iteration maximum that only this loop tracks, so I'll keep it here rather than widen the helper's signature. polls_ok and frames_dropped stay as they are. The sibling file gets the same header, and its hand-rolled ISetupServer stub is replaced by the shared test MemorySetupServer filled with the ST1 station and COM7 port.

The helper must keep the old counter names and formula, or existing result comparisons break. I still need to confirm how it handles a zero post-warm-up count. With Arg(10000) that count is 8000, so it doesn't matter here. A check should confirm that the counter names in the JSON output are unchanged and that the growth value matches the old arithmetic.